Opening the backup window from a module (activities, anniversaries, materials) leaves that module form open, and its data sources can keep a database file open while the backup window copies or replaces it. The backup window should run with every other form closed, the calling module included. The module should come back once the backup window closes.

Today each module's CopiarBases looks up FrmCopiaBase, shows it modal and then calls its own activation (Activar or ActivarModulo). The caller stays loaded the whole time, so whatever recordsets it holds keep the database files open during the copy or restore. The obvious fix is to call DescargarOtrosForms first. That is not enough on its own, because the caller must close too. Once it is unloaded, calling Activar on it afterwards would run code on a form that is gone.

So I'm adding one shared helper in the forms module and declaring it beside DescargarOtrosForms. It closes everything except the modal and the sticky notes, including the caller, before the modal blocks. It watches the caller through a QPointer. After the modal returns it calls the given reactivar callback if the caller is still loaded, or shows the caller afresh if it was unloaded. If the window name is not registered, it does nothing. The three CopiarBases bodies collapse to one call, and the materials module keeps its skipOnError wrapper. The anniversaries test should check that the module is unloaded while the modal is up and loaded again afterwards.